`bhs browse --use ID` can quietly replace a company's BHS ID#. If the company already holds a different ID, nothing stops the run, and any question the account browser asks while applying the chosen account is answered without the person seeing it. A run also counts the ID as assigned even when the company page refuses the value. I want a run that would replace a different held ID to stop with a clear message unless `--force` is given. The questions asked while applying the account should appear on stderr with the answer given, Yes only under `--force`. The ID should count as assigned only when it is actually stored.

Today `BhsCommand` builds a `TBHSFrm` for `browse` from the server, the company profile, an `assign` callback, `c.prompt` and a `QuietView`. It lists the entries and, when `--use` matches one, calls `UseSelected` on that index. The `assign` lambda calls `company.SetBhsId(id)` and sets `assigned = true` no matter what. `SetBhsId` is being changed to check the value with `CheckIniValue`, report a refusal through the prompt, and return whether it stored the ID. So the lambda should take that result, or a refused ID would still be reported as assigned.

The real gap is replacement. When the company already has a BHS ID# and `--use` names another, the command goes ahead with no opt-in. Any confirmation the browser raises during `UseSelected` goes to whatever `CliPrompt::Confirm` does. I still need to check exactly what that is, but the person running the command sees neither the question nor the answer. I want the obvious case caught before talking to the server at all: a non-empty held ID that differs from `*use`, with no `--force`, throws a `VendrixError` naming the company, the held ID and the new one. A matching ID, an empty held ID, or no `--use` passes through as before.

For the questions themselves I could change `CliPrompt` globally, but that would alter every other command's behaviour. Instead I'll wrap it in a small local `UserPrompt` that forwards everything to `CliPrompt`. It only takes over `Confirm` once `Shown()` has been called, which I call just before `UseSelected`. From then on it writes the question, converted with `Cp1252ToUtf8`, to stderr followed by " Yes (--force)" or " No (give --force for Yes)". It answers Yes only under `--force`. Questions during `BrowseAccounts` keep their current handling, so listing accounts behaves as it does now. The listing still goes to stdout and the echoed questions go to stderr, so piping the entries stays clean.

Edge cases: if the window is closed, the command still returns `kExitRefused` before `Shown()`. An unknown `--use` still throws before anything is asked. With `--force` and a different held ID, the early check passes and every question after `Shown()` is answered Yes. Without `--force`, the early check covers the differing-ID case, and any other confirmation is answered No in the open. The usage message for `browse` has to mention `[--force]`, and `--force` must be read with `c.args.Flag` before `SelectCompany` so it isn't left over as an unknown argument.

Tests should pin down several cases. A company holding ID A with `--use B` and no `--force` fails with the message and leaves A in place. The same run with `--force` stores B. `--use A` when A is already held needs no force. An empty held ID assigns freely. A refused ID, such as an overlong one, leaves `assigned` false and the stored ID unchanged. It is also worth checking that a confirmation during use appears on stderr with the matching Yes or No text.